When SerialOpen fails to open the serial device or to set its attributes, the caller cannot log the actual system reason. By the time it returns, errno may have been overwritten, so the log shows a misleading cause. The caller needs the real errno.

Today SerialOpen returns SERIAL_OPEN_ERR_DEVICE when open fails and SERIAL_OPEN_ERR_ATTR when SerialSetAttr fails. Before returning, it calls printf, and in the attribute case it also calls close(fd). Either call is allowed to change errno. The caller wants to put the system reason into its log record, so whatever errno it reads may belong to printf or close rather than to open or SerialSetAttr. The failure code alone says which step failed but not why.

I save errno right after the failing call, do the printf and close as before, and put the saved value back just before returning. The other option would be to change the return value or add an out parameter to carry the error. That would change the function's contract and every caller, while the rest of the code already reads errno and turns it into a reason, so restoring errno fits better. In the attribute path the saved value is whatever SerialSetAttr left in errno. That is probably set by a termios call, but it still needs a check. The same save-and-restore is wanted wherever a log call sits between a failure and its return, as in WriteUpdateSuccess. A test should open a nonexistent device path and expect ENOENT in errno along with SERIAL_OPEN_ERR_DEVICE.